When the peer quits a network game, this computer should leave the game the same way a local quit does. It should return to the set-up, stop the night's timers, reset the pointer and close every open game window. Today it only raises a peer-specific notice, and that notice goes through the main menu's click handler.

Today the QuitGame session step calls notifications->GameQuitByPeer. On the windows side that runs Show_Game_Quit_By_Peer, which the old network-steps test shows leads to "imgMMenu_Click 13", so a peer's quit borrows the command bar's menu click. The local close question did the same thing. That means leaving a game depends on a UI click rather than on a rule. I want one rule-level quit, Quit_Game, used both when the peer quits and when the player answers "Yes" to the close question. It should send the QuitGame control to the peer only in the local case, then report GameLeft followed by NewGameBegan.

GameQuitByPeer therefore goes away from the notifications interface, its implementations and the fakes. GameLeft takes its place, and the dialogs port gains CloseScenario so the open scenario can be shut. In this dispatch test, the "the peer quits" row should now expect exactly GameLeft and then NewGameBegan. The old window test for the peer's quit is dropped.